The Parquet reader turns TIME columns into text such as "HH:MM:SS.ffffff" instead of a real time-of-day column. The library already has a Time column type, so callers get strings they must parse again, lose the type on round trips, and cannot compare or compute with the values. TIME columns should load as the Time type, in nanoseconds since midnight. A stored value that lies outside one day should be rejected with an error instead of being rendered into a text.

Right now a TIME column decodes through Kind::TimeText. The value is scaled to nanoseconds and formatted by time_text, which even puts a leading minus sign on negative values and lets hours go past 24. The reason is probably history: the reader came before DType::Time existed. Decoding also appends straight into a Column, whose storage is vectors of std::string for text and one i64 vector shared by every integer-like type. A generic scatter template fills those vectors, with a std::string specialisation built in.

I plan to rename the kind to Kind::Time and replace the text rendering with time_of_day. It scales by unit_ns through checked_mul and fails via place.fail when the result is below 0 or at or above kNanosPerDay. That matches the invariant Column::times holds. At the same time, Column's storage is moving to typed buffers (TextBuilder, ValidityBuilder, i32 for dates, u8 for bools). So rather than growing into a Column in place, I add a ColumnSink per column. It holds f64, i64 (Int64, Timestamp, Time), i32, u8, a TextBuilder and a ValidityBuilder, plus the type and zone, and offers reserve and finish. decode_chunk writes into the sink across row groups. finish(d, sink) now returns the Column, and sink_for replaces empty_column, so a column with no row groups still comes out as a finished empty sink. scatter has to be rewritten for the sink, and the Python side has to learn to read the new buffers. Those are separate pieces.

Tests should pin down several cases: TIME in millis, micros and nanos loading as DType::Time with exact ns values; nulls marked in validity; 0 accepted; a value of exactly one day or a negative value rejected with the "outside one day" message; and an overflowing multiply failing too. Existing date, timestamp, text and UUID columns should come out unchanged through the sink path.